The trader API class mixes member naming styles: the session port, the query-gap state, the release signal and the call gate still use the old m_ prefix, while the project's newer style uses a trailing underscore. Every request file, including the quote requests, carries the old names, so the code reads inconsistently. I want these members to follow the trailing-underscore convention everywhere they are used, with the class comment updated to match. Nothing about request validation, query gaps, logging or error lines should behave differently. This is a readability and consistency cleanup only.

Today the quote request methods reach the session through m_port and the query-gap state through m_qryGap. ReqQuoteInsert and ReqQuoteCancel log the sent record with records::LogSentRecord(*m_port, ...). ReqQuoteCancel pushes a missing-order-id line through m_port when no quote is named. ReqForQuote pushes an INVAL_CONTRACT error line using m_port and m_port->sessionId() when the instrument is empty. The three quote queries pass m_qryGap.m_dQuoteLastQryTime to queryGap with GapShare::kFull.

The header declares these as m_port, m_qryGap and m_released, and admitted() builds its CallGate::Pass from m_calls. The class comment also says the request methods reach the session "through m_port". No behaviour is wrong. The problem is only that these names do not follow the trailing-underscore style I want for members.

The plan is to rename m_port to port_, m_qryGap to qryGap_, m_released to released_ and m_calls to calls_, and to update every use. That includes the comment and the free function TransferMoney, which reaches the port as api.port_. I am deliberately leaving m_sh alone in this pass, since the comment still describes the session as m_sh. I am also keeping the fields inside QryGapState as they are: m_dQuoteLastQryTime, m_dBankLastQryTime and the rest belong to a different type, and renaming them would widen the change without need. An alternative would be accessor functions such as port() and gap(). That would change how the request code reads and how TransferMoney gets at the port, so it is more than a rename calls for.

Since this is purely mechanical, the edge cases are about missing a use, not about runtime behaviour. Lambdas capture by reference and use the member through this, as in the [&] bodies that call LogSentRecord. These must pick up the new name. So must the local references that bind to the gap state, such as port::QryGapState& gap = qryGap_ in ReqQryExchangeRate and ReqBillConfirm. The same goes for SessionPort& session = *port_ in ReqResetPassword. Expressions like port_->sessionId() inside error-line lambdas need the same care. The compiler will catch any stale m_port or m_qryGap, so a build is the real check.

Besides this file, the change touches the order, transfer, password, bill, market-data and extended-order request files, plus the header. m_released and m_calls are probably used in session/api_ex.cpp, and possibly elsewhere in the session code. That still needs a look so that Init, Join and Release compile against released_ and calls_. Any test code or friend class that reaches these members by name would also need updating.

For tests, nothing new is needed to pin the rename itself. What matters is that existing behaviour holds. A quote query sent again within the gap is still refused, and queries that share m_dQuoteLastQryTime still share it. A cancel with no quote named still produces NO_ORDID_TO_CONT and the missing-order-id line. A ForQuote with an empty instrument still yields INVAL_CONTRACT carrying the session id. Sent quote inserts and cancels are still logged. If the existing suite covers these and passes unchanged after a clean build, the rename is done.